When a dialled number is given up before its CALL command ever reaches Skype, the bridge still waits to finish the next call Skype names. So a call the user then places from the PC gets hung up as if it were the handset's. Only calls that really reached Skype should be finished.

Today AbandonDialledCall drops the waiting commands for dialTag and then always sets finishWhenRouted. SkypeLink::DropSkypeCommands returns void and erases the matching QueuedCommand entries silently, so the bridge cannot tell whether the CALL left or was still queued. The natural fix is for the drop to report whether it removed anything. If it did, the CALL never left, and nothing should be finished later. I compare the remove_if result against end() before erasing. For NoCall the function returns false. I would rather not add a separate "is it still queued" query, since that would mean a second pass and a second virtual method.

The SkypeCommands interface comment and signature have to change, and so do the SkypeLink header and both test fakes. The tests should pin down that after a number is dropped unsent, a later PC call at ROUTING still gets its PARTNER_HANDLE query and stays current. OnlyTheNumberGivenUpIsFinished must send the CALL before pressing 'B', so that it still covers the already-left path.